Every file we keep for the player (saves, read flags, memo, game.ini and the like) is meant to be replaced whole or not at all. Nothing proves that in the two cases that matter: the process killed in the middle of a write, and a disk that fills up partway. We need tests that show the earlier file survives both, and that a failed write says so and leaves no stray temporary file. The on-disk tests also share fixed temp folder names, so test processes running in parallel can delete each other's files and fail at random.

The PathsOnDisk fixture builds its tree under a fixed folder named "vorane-paths" in the test temp dir, and SetUp starts with remove_all on it. When test processes run in parallel, one process can wipe or rebuild a tree another is still using. The opener and script-text tests have the same fixed-name pattern. I'll add the process id to each of these folder names. That is enough because the collisions are between processes, not between threads.

AtomicWriteReplacesWholeFile only covers the ordinary path. The promise I care about, that the earlier file stays until the new one is complete, only matters when something goes wrong. A mock cannot show what a real kill does to a half-written file, so I'll use real processes. For the kill case, a forked child loops forever, writing two 3 MiB files of different bytes over the same path in turn. The parent sleeps for a delay that grows each round (1000 + 1700·round microseconds over 25 rounds), so the kill lands at different points in the write. It then sends SIGKILL, reaps the child, and requires the file to equal one of the two contents exactly. A mixed or truncated file fails the test and reports its size. This checks the temp-then-rename ordering. It does not check survival of a power loss, since the page cache outlives a killed process.

Filling a real disk in a test is not practical. Instead, the child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the child. It then tries to write 100000 bytes. It must use _exit so gtest's teardown does not run in the child. The exit code tells the parent whether WriteFileAtomic claimed success. The limit is set only in the child so the test runner keeps its normal limits. The parent then checks three things: the child exited normally with a false result, "flags.mfg" still reads "earlier", and no entry whose name contains "flags.mfg." is left in the folder.

That last check assumes the temporary file is named after the target plus a dot and a suffix. I still need to read WriteFileAtomic to confirm the naming. I also need to confirm it removes the temporary file and returns false when a short write, a flush or a close fails. If any of those is missed, this test is where it will show.

Separately, engine writes for the player are moving behind a small writer interface whose default calls WriteFileAtomic. Places like GameRecords::Load and Save will go through a single write-for-player call that reports failures. Engine-level tests can then use writers that fail the way a full or read-only disk would, without forking.